Several lines in the native code run past the project's line-length limit, and one field comment in CompiledClass sits on the wrong line. I'd like these wrapped and the comment moved back to its field, with no change in behaviour, so the code stays readable and formatter-clean.

In probe(), the check that the filled dict maps a to va and b to vb puts both PyDict_GetItemWithError calls on one long line. I split it after the || so each lookup gets its own line, and the condition stays exactly the same. The other files have the same problem. SlotTable::of has a long ternary, which I pull into a named const bool. In model_init, the ListOrEmpty store is badly wrapped. The comment meant for CompiledClass::slots ("every attribute the record stores, writes or reads") has landed after the super_init comment, so I move it back to slots.

The model_init base-call block is the one spot that needs care. It assigns base_args inside the if condition. I rewrite it to resolve the native CompiledClass pointer first, then bind_base_directly, then branch on base_args. It must keep the same short-circuit: bind only when is_native holds, and otherwise fall through to the keyword or positional paths. The existing probe and init tests should pass unchanged. Nothing new needs pinning beyond confirming that the native base-init path is still taken.